The test run logic is tied to the questionnaire window. Loading, Next and Back write labels, question text and radio selections straight into the window and read the chosen option back from it, and answers are kept as text. The shuffle also lets pending window events run during a start, which is why a second "START TEST" press has to be guarded against. I want the run to decide only what should be shown and record answers as typed values, with the window doing the display. A finished run should also be readable as a plain record, so results can be kept and tested without any window.

Today `StartTestRun` takes a plain array of booleans, fills `ChakraSelection` in a loop and builds the run under a `FlagGuard` on `building_`. The guard is needed because `shuffle` calls `platform.processPendingEvents()` before every draw. A user can press START again while the list is being built, and the nested call has to come back as `StartOutcome::Ignored`. `LoadQuestionnaire`, `NextQuestion` and `PreviousQuestion` each take a `QuestionnaireView` and call `setLabelText`, `setQuestionText`, `selectOption` and `selectedOption` on it. `RunKeys` and `RunAnswers` hold strings, and empty text means unanswered.

The root of the coupling is that the run drives the view instead of describing a screen. I'll make each step return a value: a screen with an optional label, the question text and an optional answer to select. `NextQuestion` takes the chosen answer and returns a step that either carries the next screen or says the run is complete. The options are stated exactly so the window and the tests can apply them the same way. The label is only replaced when one is given, and the selection only moves on Back. I could instead keep the view interface and just swap its types. But that leaves tests needing a fake window that records calls, and the run would still know about option numbers. Returning data lets the window apply the screen and keeps the mapping between options and answers in one place.

Answers become an enum whose numbers match what a kept result stores, with Unanswered as zero. Keys come from a lookup that turns a bank number's key text into Yes or No, and gives Unanswered for anything outside the bank. The conversions between options and answers now work on the enum. For the finished record, I'll build a list of tested chakras from `ChakraSelection` entries that are not -1. For each position I'll add its bank number, key and answer, with exactly `length()` entries. Building the selection array moves into a shared helper. It returns a zero-initialised array, so the spare slot stays 0 just as `fill(0)` left it.

Once the answer type is in place, I'll drop the event pumping from `shuffle`. The shuffle only redraws until each value in 1..N is used once, so it should finish quickly for a run this size. Without event pumping, a second start can no longer arrive during the shuffle. That makes the guard and `building_` dead, so both go. Whether anything still expects `StartOutcome::Ignored` needs a look, and so does the header declaring `building_`.

The edge cases should stay as they are. Loading with no questions returns an empty screen and leaves `CurrentQuestion` at 0. Next outside 1..N returns an empty step that is not complete. Next on the last question stores the answer, sets `CurrentQuestion` to N+1 and reports completion with no screen. Back on the first question shows question 0 again with its stored answer selected and no new label. Back from 2..N moves back one question without setting a selection. Outside those ranges Back returns nothing. The window still needs `showQuestion` and `selectedAnswer` to replace the four old methods, and the callers of the run need updating to apply whatever comes back.

In the tests, the fake view becomes a small screen struct that keeps the label and question until they are replaced, and changes its answer only through Back. I'll drop the nested-start test and the check that event steps equal draws. What remains to pin down is at least one draw per position, a single seed, the first-question label and text after loading, that Back on question one reselects the stored answer, and that completion is reported only after the last Next. A test should also check the completed record: tested flags matching the ticks, order, keys and answers.